Registering the catalog at startup asks the database about each table separately: whether it exists, what columns it has, what indexes it has. With many tables this means many small queries before the application is ready. The wanted outcome is that a whole batch of registrations can run against a single reading of the schema, and that the result is identical to today's. The same tables are created, the same columns and indexes added, and the same schema changes reported. Database release numbers must also read back correctly within the batch.

Today RegisterCatalogEntry decides what to do for a table record by asking the driver directly. It calls Db().TableExists, and when the table is there it calls Db().TableColumns to find columns a newer record binds but the table lacks. Indexes are probably checked the same way. Each registration is therefore several round trips, and a catalog with many records multiplies that. The fix I have in mind is a one-statement ReadSchema on the driver, plus a scoped SqlSchemaCheck that reads the schema once per connection while it lives. While a check is active, RegisterCatalogEntry looks tables up in that reading instead of querying, and it updates the reading with whatever it creates or adds.

I prefer a scoped guard over caching the schema permanently on the connection. A permanent cache would go stale as soon as anything outside the registration path alters the schema. The guard limits the cache to the span where the caller knows only registrations happen. It is counted per connection, so nested checks share one reading and only the outermost destructor drops it. If ReadSchema throws a DbError, the reading is left empty and registration falls back to asking table by table. A view over a missing table is one case where that can happen. Release numbers are cached alongside, keyed by the upper-case library name, so a release set inside the scope must be what a later read returns.

The edge cases are what make the cached path risky. Table names must match regardless of case, so both the SQLite reader and the lookup lower-case ASCII names. Temporary tables live in sqlite_temp_master and must appear too. Indexes come from the master tables rather than pragma_index_list, so the automatic key indexes have to show up all the same. When a table is created inside the scope, its non-local columns must be recorded in the reading. Registering the same records a second time in the same scope must then change nothing and report nothing.

The test must first pin down that ReadSchema agrees with the per-table lookups. I will create a temp table T_Appunti next to T_Contatori and T_Movimenti. For each of them, the schema entry found under the lower-cased name must have exactly the columns TableColumns returns, in the same order. Index lists are compared after sorting, since the order is not something I want to promise. Every table in the reading must also satisfy TableExists, which rules out stray names.

Then I put the database a release behind. T_Contatori is already missing Descrizione relative to TContatoriV2, T_Log does not exist, and I drop T_Movimenti_ix1. Inside one check I register the three records twice. The new changes must be exactly "added column T_Contatori.Descrizione" and "created table T_Log", with nothing duplicated. T_Contatori must end up with six columns, T_Log must exist, and T_Movimenti_ix1 must be back, compared case-insensitively. The release for "Contabilita" must read 0 at first, and after setting it to 3 it must read 3 even when asked as "CONTABILITA". It must still read 3 after the scope ends.

A second scope over the now up-to-date schema must add no changes, so the total stays at the earlier count plus two, and the release still reads 3. The test file needs the new SchemaCheck.h header for the guard, and cctype for the lower-casing helper.